The byte layouts of the file, class and label records are only half-declared. The record sizes are loose constants, each view hard-codes most of its field offsets as bare numbers, and the test code that builds sample debug files has to repeat the same numbers on its own. If one side is edited and the other is not, reader and builder disagree without any warning. Each record's size and every field offset should be stated once, next to the view that reads it, and the build should fail if a field no longer fits inside its record.

Right now the three views, FileEntry, ClassEntry and LabelEntry, each expose one named offset, kNameSlot. Every other field is read through a literal. FileEntry reads its kind at 0 and lines at 8. ClassEntry reads parent at 4, start at 8, extent_begin at 16 and extent_end at 32. LabelEntry reads class_index at 4 and value at 24. The record sizes are separate namespace constants: kFileRecordSize and kLabelRecordSize are 48, kClassRecordSize is 64. So each layout is spread over two places in this header, and anything that writes records, such as the test builder, has to copy the numbers a third time.

The cause is plain: most of the layout was never given names. kNameSlot was probably named only because something outside the view needed it. I want each struct to be the single statement of its record. It gets kSize, then one constant per field, each commented with the field's width (u8, u32, i32, u64). The accessors read through those constants. The views can then serve as the format reference, and the test builder can write bytes at FileEntry::kLines or LabelEntry::kValue rather than at numbers it has to keep in step by hand.

I could keep the free kXxxRecordSize constants and only add field names. But then the size would still sit apart from the fields it bounds, and it is the thing most likely to drift. Moving it into the struct as kSize lets one static_assert per record check both that the size is what the file format says (48, 64, 48) and that the widest or last field fits. For files that is kNameSlot + 4 <= kSize. For classes it is both kNameSlot + 4 and kExtentEnd + 8. For labels it is kValue + 8. These checks are cheap, and they catch an offset typed beyond the record. They do not check for overlapping fields. Listing every pair would be noisy, and the width comments make that easy to review by eye.

Removing the three free constants means every user of them must switch to the struct's kSize. That is probably the loader's record stride and bounds checks, and the test builder. I still need to grep for each name, because a missed one is a compile error rather than a silent change, and that is the behaviour I want. The accessors keep their names and return types, and they read the same bytes as before, so the listing code is unaffected. parenthesised() keeps its 0x40 test, now on p[kKind].

While I am in the header, KindTable::count is a std::uint8_t. It is filled from a table's length and compared against the masked kind code. A narrow count invites a narrowing conversion wherever it is set from an array size, and it would wrap if a table ever had more than 255 names. Widening it to std::size_t costs nothing. The "(undefined)" rule for codes past the table's end stays the same. I should check how each KindTable is built, in case brace initialisation with a size_t expression now reads differently.

For tests, the static_asserts already guard the sizes at compile time. The runtime check I want is a round trip. The builder writes known values into each field of each record kind using the struct offsets. The views must then read them back: kind, parenthesised for a kind byte with 0x40 set, lines as a negative i32, parent, start, the extents and size(), class_index with NO_CLASS, and value as a full 64-bit number. Consecutive records spaced by kSize should not bleed into each other.